When the upgrade downloads fine but the helper that installs it cannot be written to disk or cannot be started, the user gets no message that says so. The upgrade just stops, or ends with a text meant for some other failure. That leaves people unsure whether anything changed. I want a clear message for this case, in the same style as the other upgrade errors: it says what went wrong and that nothing was installed. It must read well in every language the upgrade wizard already supports, from English through Finnish, so no user sees a blank or English-only error.

This table holds the upgrade wizard's texts as twelve Block entries, one per language. Each block has a comment giving its id range: English runs 41000–41034, Russian 41050–41084, and so on in steps of 50 up to Finnish at 41550–41584. Each block ends with the same run of "Nothing was installed" errors, and the last one is the disk-space message with its %s file name. Since the ids are given only as ranges, a string's id is probably its position in the block added to the block's base. So the order of entries is the contract, and every language has to match English slot for slot.

The need comes from the upgrade flow. It is being reworked to download into partial files, rename them once they are complete and checked, clean up leftovers, and release an upgrade lock. It also pulls in shared definitions for the helper's files. Writing and starting that helper is a separate step that can fail, and none of the current messages fits that failure. Reusing the disk-space message or a generic lost-file message would mislead the user. A disk-space message also expects a file name that has no clear meaning here.

I'll add one new string to the end of every block. That gives each language id 35 from its base, so 41035, 41085 and so on. Putting it anywhere else would shift the ids of every string after it, and any code that looks up the existing messages by id would then show the wrong text. Appending keeps all current ids stable. The range comments need to move from …34 to …35 so the next person can still read the layout from them.

The wording follows the established pattern. There is a short statement of the failure, then "\r\r", then that language's own fixed "Nothing was installed" sentence, copied exactly from the neighbouring entries so the closing line matches within each language. The text has no %s. Nothing in the message names a file, and a stray format specifier would break whatever formatting the caller does. In Finnish the new entry has to come after the disk-space string's closing line, and the comma placement must be right. Otherwise adjacent literals merge and the block silently loses one entry.

Other code has to change with this. The id for the new message will need a named constant where the other message ids are defined, and the code that writes and launches the helper has to show it when that step fails. I still need to check where those constants live and whether anything counts or checks the size of a block. If something does, it must accept 36 entries.

A test should check that all twelve blocks have the same number of entries. It should check that the entry at offset 35 in each block is the helper message, and that offset 34 is still the disk-space message, to show nothing moved. It should also check that the new strings contain no format specifier and end with their language's "nothing installed" sentence. Finally, it should fail the helper launch on purpose and check that the dialog shows this text and not an earlier error.